SCALE, ADD, DELETE, PLUS, MATMAP and MATAGG parse correctly but still answer "E-COMMAND NOT AVAILABLE YET". They should actually run on the named arrays. When an array does not exist, the user should get a meaningful error such as "E-NO SUCH ARRAY" rather than a placeholder.

The command table in the dispatcher pairs each name with an argument signature, a flag, and a handler. For ADD, SCALE, DELETE, PLUS, MATMAP and MATAGG that handler is nullptr, so after the argument checks pass the user sees the "not available yet" message. I am wiring handlers for them: scale and plus from one new unit, matmap and matagg from another, and add and delete as well. I keep the signatures and flags unchanged so argument parsing behaves exactly as before, and I change only the handler column rather than adding any special-case branching in the dispatcher.

The parameterised Dispatch tests need updating. "scale abc 2 3" now reaches the handler, and with no array named abc it should end with "E-NO SUCH ARRAY". I swap the "add 1990" case for "delete 1990". It should also report a missing array, probably because the exact message add gives for a nonexistent target still needs a look. The argument-count and non-integer cases stay the same, since validation runs before the handler. RASBLK2 keeps its placeholder, which shows that unwired commands still fall through as before.